The code that builds plain level objects and sprite entries for tests and demo levels is copied into several files, and the copies have started to differ slightly. I want one shared definition that every test and demo uses, so sprite and object construction stays consistent everywhere.

This test file has its own private Obj and Spr in an anonymous namespace. Obj fills id, x, y, width and height with narrowing casts. Spr splits the sprite id into the low byte as id and the remaining bits as extId, then sets isSprite. The test helper header and the demo level builder hold near-identical copies. Since LevelObject now gets a shared MakeObject and MakeSprite, I can make the local names simple aliases, `const auto Obj = MakeObject` and `const auto Spr = MakeSprite`. That keeps every test body the same, with no need to rename calls.

One catch is that an alias of this kind is a function pointer, so the default width and height are lost. That is fine because the old local Obj had no defaults either. The other catch is that MakeSprite masks extId with `& 1`, while the old Spr kept every bit above the low byte. Sprite ids above 0x1FF would now encode differently, so I still need to check that no test here uses such ids. The encoding assertions should come out byte-for-byte the same.